The reading-order grouping in a container's end-of-page analysis costs nothing against the call's budget. Below the box bound, a page whose boxes mostly block each other, such as a staircase of overlapping glyphs, makes the grouping test nearly every pair, and that quadratic work runs unchecked. The grouping should draw its work from the call's items. When the call refuses, the page should still come out whole: boxes in the same fixed reading order as past the bound, an empty hierarchy, box indices unset, and the refusal reported, never a half-built tree.

Today `analyze` takes one of two paths. If `boxes_flow` is off, or there are more boxes than `limits::kMaxGroupedTextBoxes`, it analyzes each box and stable-sorts the boxes by `reading_key`, leaving an empty `groups` when flow was asked for. Otherwise it hands all the boxes to `group_textboxes_exact_owned`, analyzes the resulting trees, numbers them with `IndexAssigner`, collects the boxes back, moves the trees into the text arena, and sorts the boxes by index. The bound caps the box count, but not the work done on boxes under it. A layout where almost every pair's covering box meets a third box still costs close to n² steps, and nothing meters them.

The grouping itself will count its pushes and overlap tests and draw them on the call's meter in blocks. When a draw is refused, it stops and returns what is still live, a forest, and it reports the refusal through a new out-parameter on the owned entry point. This file has to cope with that forest. The forest is not a usable hierarchy, so I drop it: no `analyze`, no index assignment, no rehoming. `groups` becomes an empty vector, just as on the past-the-bound path, and the boxes take the fixed order.

Getting the boxes back out of the forest is the awkward part. `order_by_key` uses a stable sort, so boxes with equal keys keep whatever order they arrive in. To match the output that `boxes_flow` off would give, they have to arrive in the order they had before grouping. The order `collect_textboxes` yields from a partial forest follows the merge structure, not the input. I could copy the boxes before grouping, but that doubles memory on every grouped page just for the rare refusal. I could also materialize them from the arena again, but it is unclear that the ids are still good after the move. Instead I stamp each box's `index` with its position before handing the boxes over. Afterwards I collect from the forest, stable-sort by that index, and set every index back to -1, the unset value the fixed-order path leaves. On the normal path `IndexAssigner` overwrites the stamps anyway, so they cost nothing there.

The box-by-key sorting moves into a helper, `order_by_key`, shared by the past-the-bound path and the refused path. `set_index` joins `index_of` as a variant visitor. `<iterator>` is needed for `back_inserter`, which both the new collecting helper and the existing grouped path use.

There are a few edge cases. The grouping draws once more after its loop, so a refusal can land after every merge has been made. In that case the tree is complete but is still discarded, which keeps the rule simple: refused always means the fixed order. A refusal can also come before any merge, and then the forest is every box alone, which the index sort handles the same way. On that path `groups` must be an engaged empty vector, not nullopt, since `boxes_flow` was set.

A test should build a staircase of lone glyphs, enough that nearly all pairs get tested, and run it unmetered and then under a meter with a chosen number of items left. With exactly the steps the run needs, there is no refusal, the draw equals those steps, and the boxes match the unmetered page. With one fewer, the ledger shows a refusal, the draw stops at what was left, the boxes match the page analyzed with flow off, `groups` is present and empty, and every box's index is -1.